Code outside the shell manager reaches straight into its internals. It locks the window and webview tables with the poison messages itself, dereferences the listener registry and resource table pointers, and copies table contents by hand in several places. That spreads the locking rules and the table layout across files. Callers should instead go through a small accessor surface, so that the manager owns its locking and the snapshot logic exists once.

In this file, emit_event dereferences the manager's listenerRegistry pointer directly. pre_exit_cleanup takes the window table with lock_or_stop(kPoisonedWindowManager) and copies the shared pointers into a vector. It then does the same for the webview table with kPoisonedWebviewManager. It copies first so that each resource table's take_all, and the hide_window calls, run after the map lock is dropped. It also calls manager.resourceTable->lock() directly. The same copy-out loop appears nearly word for word in GroupHandle::window_labels and GroupHandle::webviews. The runtime setup also pokes at menuManager, webviewManager.invokeScript, pluginScripts and defaultIcon. Every caller therefore depends on the field names, and the table callers on the poison constants.

I'm giving ShellManager methods that return snapshots: windows(), webviews() and window_labels(). I'm also adding listeners(), resources(), app_config() and similar accessors, and rewriting callers to use them. The property that matters in pre_exit_cleanup must hold. windows() and webviews() return by value after the table lock is released. Released resources and the hide_window calls therefore still run outside the map locks. This matters because those clean-ups run other modules' code. I can iterate manager.webviews() directly in a range-for, because the temporary vector lives for the whole loop. I'd like a test to confirm that shutdown releases every window's and webview's resources and hides every window. Ideally it would also check that a resource destructor can touch the manager's tables without deadlocking. Remaining direct field uses elsewhere still need a look.